Only the XSPF reader knows how to turn a track into a row. It takes the title, creator and duration the list gives, and it fills whatever is missing from the track's location. Other XML playlist formats need the same behaviour, and they should not each carry a copy of it. Lists that arrive as UTF-16 also need to parse correctly. Long names copied into a row should not end in a broken character. Every XML list format should then yield the same rows for the same information.

Today TrackRow in the XSPF reader does all of the work itself. It takes a job from NextXmlJob and drops a title that only repeats the location's file name. It copies the title and creator, or NOTITLE and NOARTIST, with CopyText, and records in flags which names the track gave. It stores the duration in milliseconds in number and in seconds in seconds. If a location exists and any of title, artist or a positive time is missing, it sets ResolveTrack to fill the gaps through NamesOfEntry. Nothing in that logic is specific to XSPF except which fields hold the data. Any other XML list reader would have to repeat it, and the copies would drift.

I am moving this whole body into the shared XML reader as one entry-row function. It takes a title, an artist and a location, each nullable, and a time in milliseconds, with a time of zero or less meaning not given. TrackRow becomes a single call that passes its Given fields. The resolver and its flag constants move with it, and kGaveCreator becomes kGaveArtist because the shared code speaks of artists. I copy with CopyUtf8 rather than CopyText, which probably keeps a truncated name from ending mid-character. The file-name check now runs before a job is taken. In the same shared reader, a UTF-16 source reaches expat already converted to UTF-8, while its declaration still names UTF-16. So I create the parser with "UTF-8" forced whenever in->utf16 is set.

Tests should pin down these cases. An XSPF track that gives a title, a creator and a positive duration is never looked up. A title equal to the file name is replaced by the looked-up one. A missing duration takes the file's seconds. A stream location is submitted without a local lookup. A UTF-16 XSPF file parses and yields the same rows as its UTF-8 twin.